The reader's sources mix two naming styles for file-local constants. Some use a k-prefixed camel case such as kListTop or kHighlight, while the rest of the code base writes constants in upper snake case. The include paths are also out of date: the reader headers still come from the app directory, but those files now live under reader. The choice-list file should follow the shared convention and point at the current header locations. It must behave exactly as before, with the same list position, row spacing and highlight colour.

This file draws the choice list and tracks which choice the pointer is over. It has four constants in an anonymous namespace. kListLeft and kListTop are 50 and 100, and they place the list. kRowGap is 20 and is added to the font height in ChoiceStep to give the step between choices. kHighlight is pure green and colours the highlighted entry in DrawChoiceList. TrackChoiceHover also uses kListTop to find the top of each choice's row. It includes "app/reader.h" and "app/text_fields.h", and the headers are meant to be found under reader/ now. That is the reason the include paths have to be updated.

The fix is mechanical. I rename the four constants to LIST_LEFT, LIST_TOP, ROW_GAP and HIGHLIGHT, and I update every use: ChoiceStep, all three places in DrawChoiceList, and the hover loop in TrackChoiceHover. I also point the includes at reader/ and re-sort them alphabetically, so they land after the platform headers. The values stay the same, and so do their types: std::int32_t for the positions and the gap, COLORREF for the colour.

I could leave the k-prefixed names and only fix the paths. But the menu, page and font files are being moved to upper snake case at the same time, and a half-converted file would keep the inconsistency alive. A file-level using or alias would be more clutter, not less. A plain rename is cheap, and because the constants sit in an anonymous namespace nothing outside this file can refer to them. HIGHLIGHT is also the name of the menu's highlight colour, but both live in separate translation units' anonymous namespaces, so they do not collide. Whether the project ever builds these files as one unity build still needs a look, because a clash would show up there.

The arithmetic keeps its shape. ChoiceStep still widens font_height to 64 bits before adding ROW_GAP. The hover test still compares LIST_TOP + k * step with the pointer using strict bounds, and ClampToInt32 still guards the drawn rect's top. So existing tests on hover hit-testing and the list layout should pass unchanged. They pin down the first row at 100, the step of font height plus 20, and the green highlight. A successful build confirms the new header paths resolve.